Resizing today throws away transparency. A picture with an alpha channel comes out flattened to plain colour even when the output format could keep it. Each output size also costs its own full decode of the input, which is slow for large photos when one batch asks for several sizes. The wanted result is that one decode of a picture gives every requested reduced size, and each size is exactly what it would be if made alone. Each of those outputs should keep the picture's alpha when its plan asks for it and the format can store it.

At present, Reduce takes one ReductionPlan, builds a single Reduction, and feeds it every row the PictureSource delivers. It throws EInvalidGraphic when no real row was decoded, and it returns the finished Raster24. Encode wraps that raster with PictureOf and hands it to the format. Nothing carries an alpha plane, so transparency is lost before encoding. MemoryFor also assumes a three-byte input row, so it would underestimate when the rows carry four bytes with alpha.

I want Reduce to take a vector of plans and hold one Reduction per plan. Every row, and every repeated-rows call, goes to each reducer in turn, so the picture is decoded once and still counts as "decoded" only if a real row arrived. I keep the reducers behind unique_ptr because each writes into its own members, its raster and its alpha buffer, and must not move once it exists. A plain vector of Reduction values could reallocate and move them. The result becomes a ReducedPicture pairing the colour raster with the alpha taken from the reduction after finish. The alpha is empty when the plan keeps none. I could have called Reduce once per plan, but that repeats the decode, and cutting that repeat is the point.

Encode gains an optional alpha vector. When it is non-empty, I set alpha and alphaStride on the EncoderPicture. The stride equals the picture width, since the plane is one byte a pixel with rows from the top. An empty vector keeps the old behaviour, so existing callers still build. MemoryFor's row becomes four bytes a pixel when plan.alpha is set. Callers of the single-plan Reduce need updating to pass a vector and read .colour. The collision checking for size-dependent names probably moves to write time as well. Tests should check several things. Each result of a multi-plan Reduce should equal what that plan alone produces. A source with no decoded rows should still throw. Alpha should round-trip through Encode for an alpha-capable format. And an empty alpha should leave the output unchanged.